When a gallery load is superseded by a newer one, the older load's network requests keep running and only its results are discarded. A newer load should cancel the older load's requests outright. Destroying the model mid-load must also leave the pending load quietly abandoned.

Today GalleryModel tracks loads by hand. Each load() bumps m_generation and keeps a QPointer to itself. Both load() and applyLoaded() decide they are current by checking that the pointer is alive and the generation still matches. The CancelToken is a fresh local, linked only to m_lifetime. So a newer load drops the older one's answers, but its fetchManifest, fetchClipRefs and fetchHidden calls still run to completion. I'd rather let the model's task set handle this. overtake("load") returns a Latest ticket whose token() is cancelled when another load overtakes it, and whose current() replaces the generation check. That makes m_generation and the QPointer dance redundant, and applyLoaded takes the ticket instead of a quint64.

One edge case is destruction. Cancelling m_lifetime can resume a suspended load synchronously, and that load must already see itself as stale. So the destructor overtakes "load" before cancelling the lifetime. Tests should pin down three things: a second load cancels the first load's requests, the first load's results are never applied, and destroying the model during a load doesn't touch freed state.